A few single-line control statements in this header put the body on the same line as the `for` or `if`, which breaks with the project's formatting style and hides where each branch begins and ends. Each body should sit on its own indented line so the header reads consistently and stays clean under the formatter.

Right now `CancelPending` runs its whole loop on one line: it iterates `Pending()` and calls `KillTimer(nullptr, id)` for each entry. Inside the `After(100, ...)` callback in `WhenWindow`, the `if`/`else if` chain also puts each body beside its condition. One branch calls `fn(w)` when the found window, or a child of it, has focus. The other retries with `tries - 1` while `tries > 0`. None of it is wrong. It just doesn't match the body-on-its-own-line layout the formatter probably expects, and compound conditions like the focus check are harder to scan that way.

This is a whitespace-only change. I keep it braceless and only move each body onto its own indented line, rather than adding braces, because that is the smallest change that meets the style. Behaviour stays the same: the loop still clears `Pending()` afterwards, and the retry still goes through `WhenWindow` again. No test needs to change. A build plus a formatter check is enough to confirm nothing else in the file drifts.